The phone server accepts any TCP connection and keeps it open without limit. A client that never becomes a phone (idle, stalled halfway through a request, or sending a header that never ends) holds its slot forever, and many such clients can pile up. Connections that are not yet phones should be bounded in number, time and header size. Real phones should be unaffected.

Right now Server::listen makes a plain QTcpServer, binds it into the QHttpServer and forgets it. After that the server has no way to see or limit connections that are still at the HTTP stage. I want a QTcpServer subclass that tracks such connections: it closes a connection that does not become a phone in time, cuts off an oversized header, and pauses accepting at a cap. QHttpServer takes ownership on bind, so I keep a raw, non-owning guard_ pointer, forward-declared in the header. In accept I call became_phone with the peer address and port once check passes, so a phone is never counted, never capped and never timed out. waiting() reports zero before listen.

The tests need to check several things. An endless header is closed well before 4 MiB. An idle connection and a half-written one are both closed within kBecomePhoneMs plus kWaitMs. A joined phone outlives a ping interval. Waiting connections stop at kWaitingLimit even when more phones than that are already connected, and a phone can join again once some of the idle connections go away.